Several source files have drifted from the project's formatting style. Line breaks are wrapped at a narrower width than the rest of the code uses, and short lambdas and stream chains are laid out by hand. That makes new changes show stray whitespace churn in review. Reflow these files so they match the house style, with no change in behaviour.

In the fake SoundCloud API's answer, when growth is on and the request is not the moved one, a track is added through addTrackLocked. Its title is built with QStringLiteral("%1 song %2"), taking the user's name and the track count plus one, and its size is m_growSize. At present the chained .arg calls are split one per line and hang under the designated initializer. That layout comes from a narrower column limit than the one the other files are now formatted to. I am rewrapping the call so the name argument and the braced initializer sit on their own lines. The title expression then fits on one line. The arguments, the condition and the lock handling all stay exactly as they are.

This is formatting only, so nothing here needs a new test. The same rewrap touches the search thread, the check command, and the test data rows. The include order in the check command also gets sorted, which should probably not matter. The existing tests should still build and pass unchanged, and that is the check I rely on.